The logic for reading float values strictly from ini files is copied across several readers. The fractal loader and at least one other reader each keep their own helper. That helper returns a default when the key is missing or blank and raises an error with the text "'<text>' is not a valid floating point value" when the value is not a number. The integer parsing that accepts decimal, "$" hex and "0x" hex is duplicated in the same way. I want each of these rules defined once and shared, so the loaders behave identically and a future fix only has to be made in one place.

In this file `LoadFromIni` reads X_Coord, Y_Coord, W_Coord and their "0" counterparts through a local `ReadFloatKey(ini, section, key, def)`. That helper reads the string and returns `def` if the trimmed text is empty. Otherwise it calls `TextToFloat` and throws `std::runtime_error` when parsing fails. Another reader has a near-identical `ReadFloatKey` that is fixed to the `kFractal` section. `IniFile::readInteger` and a user-formula reader each repeat the same decimal/`$`/`0x` integer parsing.

The natural home for the strict float read is `IniFile` itself. `IniFile` already has a lenient `readFloat` that silently falls back to the default. Strictness is a different contract, though, so I'm adding it as a separate `readFloatStrict` rather than changing `readFloat`. Other callers probably depend on the silent fallback. The new member keeps the exact semantics: blank or missing gives the default, and unparseable text throws with the same message. The file-level error reporting that catches it should therefore see the same text as before. Here I can delete the local helper and call `ini.readFloatStrict` directly. The other reader keeps its three-argument wrapper, which just forwards with `kFractal`, so its callers don't change.

For integers I'm putting a `TextToInt` next to `TextToFloat`. It trims the input and leaves `out` untouched on failure. `readInteger` keeps returning `def` for empty or bad text. The formula reader still flags empty input first and then uses `TextToInt`. Tests should pin down three things for `readFloatStrict`: a missing key returns the default, a whitespace-only value returns the default, and "abc" throws the quoted message. For `TextToInt` they should cover "$1F", "0x1f", " 42 " and invalid input leaving `out` unchanged.